With the sound off, players open the spirit lock by turning it the amounts its texts name. Two kinds of player still fail. On a busy machine the display delivers input late: frames have already turned the lock on as though the hand had stopped, so the late input is judged against the wrong angle. A quick mouse reporting every millisecond fills the grab way during a slow frame, and the lock slips. The lock should open in both cases, down to about 1.4 frames a second, with tests that prove it.

Today the hand test drives the lock with a `GameDriver::Hand` whose move interval is a fixed 8 ms constant. It plays the hand in time, at either 4 or 60 frames a second, and nothing arrives late. `TurningLock` follows the pointer in the hand's own time. Each sample, release or frame calls `follow` up to its moment. A frame turns the lock on past the last input as though the hand held still. `Control::onPointerMove` gathers the way between the press and the turning state into `grabWay`, and it simply stops appending once the way reaches `grabWayLimit` (256).

I see two failures. The first comes from late input. A frame that arrives before a delayed sample has already followed past that sample's moment. The later `follow` to an earlier moment cannot take that back, so the stop is judged from an angle the lock would never have reached had the input come in time. The second comes from a quick pointer. At 1.4 fps a frame spans about 0.7 s, and a pointer moving every millisecond sends hundreds of moves in that span. Every point past 256 is dropped. The next point then sits far from the last one kept, the turn refuses that step as too large, and the lock slips.

For late input, I keep a snapshot of the lock as it stood at the last input it took. The snapshot holds the moment, the angle, `applied` and `moved`, and it is taken before any frame follows on. An input made after that moment but before `followed` first rewinds to the snapshot, re-applies the angle, and then follows forward. `nextStep` is not rewound, so any step already reached stays reached and its sound stays heard. I don't replay a full history because one snapshot is enough: frames only ever extrapolate a still hand from the last input. An input older than the snapshot, or arriving with nothing yet followed, leaves things as they are. The release path needs the same rewind before it judges the stop. The snapshot has to be noted after the grab way is taken up and after each sample.

For the grab way, raising the limit would only move the threshold, and dropping the check would let the way grow without bound. Instead, when the way is full, I keep every second point. I pick the first kept index by the way's parity so that the last point always survives, and then append the new one. Each step at most doubles, so the steps stay small and the way reaches its newest point. I'll note this in the comment on `grabWayLimit`.

`Hand` needs to accept a move interval, defaulting to 8 ms, stored per instance. The test needs a way to play the hand with its input read a given delay late. I still need to check that the driver's late play keeps each message's own moment.

The test parameters gain a read delay and a move interval. The new cases cover input a second late at 2, 2.5, 3, 5, 7 and 12 fps. They include one that is ten degrees short and must stay shut. There are also millisecond-pointer cases from 1.4 to 4 fps. Test names currently cast fps to int, which would collide (2.5 against 2) and would hide the new dimensions. I'll print tenths as "2_5", append ReadLate and QuickPointer, and include both values in the `<<` output so a failure names the full turn.